When the product key names a language the program has no catalogue for, such as "german" or " english" with a stray leading space, every window comes up with no texts at all: captions are empty and the memo keeps its old contents. Such a language should fall back to English so the program stays usable. Only when no catalogue exists at all should windows be left unchanged. Also, a language name must select only one of the program's own catalogues. Today the folder-based source reads any file beside the catalogues, or a relative name like "..", as if it were one.

Today `CaptionCatalogue::CatalogueText` asks `source_.FindCatalogue(LanguageName())` and returns nothing if that lookup fails. Every caption then resolves to an empty string. A typo or an unsupported language in the product key therefore blanks the whole interface. I want one fallback. If the named language has no catalogue, look up `kDefaultLanguage`, and return nothing only if that also fails. I am putting the fallback here rather than in `LanguageName()`. That way `LanguageName()` keeps reporting what the key actually says: "german" stays "german" and " english" keeps its space. Only the texts come from English. In `LanguageComesFromTheProductKeyInAnyCase`, the name column stays as it is, and the third column for those two cases changes from empty to "english".

The fallback makes a second problem matter more. `FolderCatalogueSource::FindCatalogue` rejects only an empty name, so any other name is treated as a file to load. In the folder, "make_catalogue.py", ".." or "ENGLISH/.." could reach a file that is not a catalogue, and none of these would ever fall back. I prefer checking against the known list, `kProgramCatalogues`, to trying to filter dots and separators. A small `IsProgramCatalogue` helper compares names ignoring case, so "ENGLISH" still works. Anything else yields `nullopt`, and the English fallback takes over.

The resource-backed source has the same issue in principle. Names like "background", "BACKGROUND", "#1" and "click" are other resources, not catalogues. Whether its `FindCatalogue` already refuses them still needs a look. Either way, the resource test should assert that `FindCatalogue` returns nothing for each of those names and still finds "english". It should also check that the main form's caption then reads the English title.

For tests, the old `WithoutACatalogueNothingChanges` becomes a positive case: with only English loaded and the language set to german, the form shows "Title" and the memo shows "new". I still need to cover the truly empty case. I will build a `CaptionCatalogue` over an empty `MemoryCatalogueSource` and check that the caption stays empty and the memo keeps "old\r\nlines". In the English-catalogue test, I will loop over "german", "make_catalogue.py", ".." and "ENGLISH/.." and expect "About Zentrim" each time.